The repeated-measures mean/covariance effect-size panel can only find out whether its fields are acceptable by running the whole calculation. That calculation reports the first problem on screen, and reading the counts also reshapes the matrices as a side effect. The panel should be able to say which field it would refuse, and with what message, without showing anything and without touching the matrices. The checks must run in the same order and give the same messages the calculation gives today, so a refusal reads the same wherever it is asked for.

Today every check in this panel lives inside work that changes state. `ReadCounts` loops over the measurements and groups counts and runs `effectsize::CountError` on each, with the lowest bound that holds for the effect. On the first refusal it calls `ShowFieldError` when `report` is set and returns false. When the counts pass, it goes on to read and apply them. `CalculateEffectSize` calls `ReadCounts()` first. Under the SD-pattern method it then reads the typed correlation. It refuses a text that is no number with `NotANumberMessage`, and a number outside [-1, 1] with its own range message. Last, when `usesN_` is set, it refuses a total that `ReadCount` rejects between 2 and `kMaxTotal`. Each refusal is shown on the spot.

Other panels now override a `CalculationRefusal` that returns an `effectsize::FieldError` instead of showing one. This panel needs the same override, and it has to be pure. It may not reshape matrices, and it may not pop an error. The header comment should say it checks the counts, the pattern's correlation and N in the calculation's order, and leaves the matrices alone.

The counts check is the awkward part, because it sits at the top of `ReadCounts`. I could give `ReadCounts` another flag so it stops before applying anything. But `ReadCounts` already has a `report` flag, and a second mode would make it harder to follow. Instead I'll pull the loop out into a const `CountRefusal` that returns the first `CountError` or nothing. `ReadCounts` then asks `CountRefusal` and, when `report` is set, shows `error->field` with its message. Its callers see the same behaviour as before. `CalculationRefusal` calls `CountRefusal` first. It repeats the correlation test only when `RadioIndex(kCovarianceRadioId)` is `mc::kSdPattern`, and it checks the total only when `usesN_`, in that order. I'll write the range test as `!(-1.0 <= corr && corr <= 1.0)` so a NaN is still refused.

`CalculateEffectSize` should then use this one check rather than keep a second copy of the same rules. It asks `CalculationRefusal`, shows any error with `ShowFieldError`, and returns false. After that it calls `ReadCounts(false)` to apply the counts and reshape the model, and ignores the result. That is sound only if `ReadCounts` can fail on nothing but what `CountRefusal` already refused. Its `ReadCount` calls use a bound of 1, and the effect's bound is probably no lower, but I'll confirm that. The correlation read no longer needs its branches, since the value is already known to be a number in range. The `*n` dereference stays guarded by `usesN_`, which the refusal has already checked.

Edge cases to watch: measurements are checked before groups, as in the `counts` array. The correlation field is ignored under the covariance and correlation matrix methods, so junk typed there must not block them. When the total is hidden, N still falls back to 100. The refusal must also work while the typed counts disagree with the current matrix shape, since it never reshapes.

Tests should pin the following. `CalculationRefusal` names `kMeasurementsId` before `kGroupsId`, and uses each count's effect-specific bound. It refuses a non-number correlation with `NotANumberMessage` of the typed text, and an out-of-range one with "The correlation must lie in the range [-1, 1]". Both correlation refusals happen only under the SD pattern. It refuses the total with `CountMessage(2, kMaxTotal)` only when `usesN_` is set. Asking for the refusal leaves `model_.covariance` at its old size and shows nothing. `CalculateEffectSize` still shows the same first error for each bad input and computes the same result for good ones.